The round-trip test for exporting and re-importing the services and connection CSV files saves its "before" and "after" snapshots to two separate files. Saving is meant to write the database file under edit, so the test should save both snapshots to that one file. It should still show that the exported tables re-import unchanged and that a dump of the saved file matches before and after.

The test now fills the tables with a few INSERTs and runs `db save` to before.ssu, then dumps that. It exports services and connect data, imports them back, runs `db save` to after.ssu and dumps that. Two file names suggest a save can go anywhere, but saving writes the file under edit, so I want both saves to target one path, db.ssu, with a short comment saying why. This is safe for the comparison: `before.out` is captured as a string right after the first dump, so letting the second save overwrite db.ssu loses nothing. The `EXPECT_EQ(after.out, before.out)` check stays as it is.

Alongside this, the net-block insert path is changing. It will read the transponder and service counts and the largest TransportNo once, keep them up to date in memory, and cache the largest ChannelNo per service type. It will also reuse prepared statements instead of querying before every row. This round trip is probably the main test that import assigns the same transport and channel numbers as before, so it should stay strict. The dumped tables must match exactly, not merely have the same row counts. The limit checks that stop at the transponder and service capacity are not covered here. They would need their own test if they are not already tested elsewhere.